The print layout tests have become more fragmented than the behaviour they check. The two title-wrapping tests describe one rule: a caption too wide for the page breaks at its last blank that fits, or after its last fitting character when it has no blanks. They should be one test that checks both cases. The long-texts test about a column that is empty only in the last row should be dropped, since it does not earn its own case. Every layout guarantee that matters must still be checked.

TitleTest has two tests for the same wrapping rule. One builds a 110-character caption of "WWWWWWWWW " words, which is under the 125-character rule but wider than the page. It expects two lines that rejoin to the caption. It copies the first line into a separate Event, appends the next word, and checks that the copy would end past RecordingPrinter::kPageWidth. Then it calls ExpectNoOverlap. The other test sends 120 'W's with no blanks and expects a split whose lengths add up to 120, with the second line starting at x 0.

I am folding these into one test named for both halves of the rule. I will make t non-const so I can append " WWWWWWWWW" to t[0].text directly, and reassign t for the second caption. Between the two captions I call p.clear(). Without it the recorder would still hold the first caption's events, and the second case's checks, probably including the overlap check, would look at mixed output. Once the merge is done I need to confirm that ExpectNoOverlap still runs against the recorded output somewhere in the combined test, because the first case loses its own call.

In LongTextsTest I am removing ColumnEmptyInTheLastRowOnlyIsStillPrinted. It prints with print(false) and expects the trainer "Pletcher" from horse 1 to appear even though horse 2, the last row, has none. Before I delete it I should check whether another test or fixture assertion still covers a column that is empty only in the last row. If nothing does, that assertion should move into a neighbouring LongTextsTest case rather than disappear.